Locking a folder reads its contents twice: once to find the journals killed runs left, and again to clear their stale staging files. The cleanup should work from one reading of the folder, and a folder that cannot be read should be reported as unreadable.

Today `SettleInterruptedCommits` takes the folder and an error code, walks it with a `directory_iterator` for names whose `TokenOfJournal` is non-empty, and settles each one. After that, `LockFolder` calls `RemoveStaleStaging`, which walks the folder again for staging names and swallows any listing error on its own. I want one walk that sorts entries into journals and staging files, so `SettleInterruptedCommits` should take a ready list of journal paths and only settle them. The listing and its error reporting move to a new caller, `SettleKilledRuns`. That caller settles the journals first and removes staging files only when nothing is left unsettled, which keeps today's order where `LockFolder` refuses before cleanup.

One edge case: an aside file that settling a journal already put back is still in the earlier listing but gone from the folder. Its `hard_link_count` fails, and the following remove does nothing. Tests should check that journals are still settled from a supplied list, and that staging survives while a commit stays unsettled.